The library benchmarks time only a full save after one change and a whole-file load. The library window no longer works that way. It hands only changed records to a writer that runs on its own thread. At start it reads the file a piece at a time and shows games as they arrive. We have no numbers for either path at 10,000 and 40,000 games, including how long until the first games appear. The benchmarks also still reach into the library's game list directly, which the library no longer allows. They need to follow its edit-and-version model.

Right now the benchmark file builds a library by filling `l.games` directly. `BM_SaveAfterOneChange` bumps `games[0].play_time` in place and then calls `lib::save`. The path-checking benchmark iterates `l.games`. Those are field accesses on a struct the library has stopped exposing. The library now takes its games in a constructor, hands them out through `games()`, and changes them through `edit(index, fn)`, which probably also moves `version()` forward. A direct write would skip that bookkeeping, so a delta taken afterwards would miss the change. So `library_of` collects a vector and moves it into `lib::Library`. The save benchmark changes its record through `edit`, and the path loop reads `games()`.

I'm keeping `BM_SaveAfterOneChange` as a baseline. Next to it I'm adding a benchmark that mirrors what the window does. It builds a `lib::Writer` over the same save state and seeds it with `delta_since(std::nullopt)`, which should be the whole library. It writes once, so the timed loop starts from a writer in step with the file, and remembers the version written. Each iteration edits game 0, pushes `delta_since(written)`, moves `written` to the current version and times `writer.write()`. Updating `written` every round matters. If it stayed fixed, every push would carry all the edits since the start, and the benchmark would measure growing deltas rather than one change. In the program only the push happens on the UI thread and the write happens on the writer's thread. This benchmark times both on one thread, so it measures the writer's cost, not what the UI pays. The comment should say so.

For reading, `lib::load_in_pieces` takes a byte size and a callback that gets each batch of games and returns whether to go on. I use 512 KiB pieces, the same as the view's default `piece_bytes`. The callback always returns true so the whole file is read. Google Benchmark times the whole call. The time to the first piece is the number the player feels, so I measure it myself. I take a `steady_clock` stamp before the call, add the elapsed time on the first callback only (guarded by a flag), and report the mean as a `first_piece_s` counter. I divide by `state.iterations()`, which is nonzero once the loop has run. I pass both the games and the returned end through `DoNotOptimize` so neither is optimized away. I'm adding `<chrono>` explicitly now that `steady_clock` and `duration<double>` are used, instead of counting on another header to pull it in.

Both new benchmarks use the existing `SavedLibrary` fixture and the same 10,000 and 40,000 arguments in milliseconds, so they line up with the load and save numbers already there. One thing still needs a look: that `SavedLibrary` is usable as const for the read, and that `saved.save` is the state type the `Writer` constructor takes.

These are benchmarks, not tests, but they rest on properties that library tests should pin down. An `edit` must advance `version()`. `delta_since` of the previous version must hold just the edited record, and `delta_since(nullopt)` must hold everything. Reading in pieces must deliver the same games, in the same order, as a whole-file load, whatever the piece size.